Tests that rely on an external helper, such as the SMTP test server, the ERP test server, the FTP server or an openssl-made certificate, each repeat the same logic: fail under CI, skip locally. That logic should live in one shared place, so every such test gets the same treatment and the CI policy cannot drift between copies.

Today the mail fixture's SetUp asks SmtpSinkMissing() for a reason the sink cannot run. When that reason is non-empty, it FAILs if the CI environment variable is set and GTEST_SKIPs otherwise, with the message "the SMTP test server cannot run: " plus the reason. The same branch is copied into the ERP exchange fixture, the TLS certificate tests and several FTP attachment tests. So one support header, with a macro taking a reason string where an empty string means "nothing missing", can replace every copy with a single line. It has to be a macro rather than a function, because FAIL and GTEST_SKIP only return from the function they appear in. The existing check after AlertTest::SetUp is a different thing: it only returns when the base SetUp has already skipped or failed.

For this fixture I pass an empty string when SmtpSinkMissing() is empty, and the prefixed message otherwise. After the check, SetUp calls StartServer() and LoadLabels() directly. So the macro must actually return out of SetUp on both the fail path and the skip path. It also has to accept a std::string built by concatenation, not just a literal. A test should pin down both branches: with CI set, a missing sink is a failure; without CI, it is a skip; in both cases the reason text appears in the message.